The shared routine behind the Save menu's text exports is private to its file. It asks for a name, shows status and progress, writes through a temporary file, reports failure and remembers the folder. Other Save entries cannot reuse it and would have to repeat those steps. It should be callable from elsewhere so every text export behaves the same way.

Today ExportText sits inside the anonymous namespace together with a local Progress alias for std::function<void(double done, double total)>. The four menu handlers in this file use it, but no other file can reach it. The comment above it already says the steps are ones "every menu export shares". New exports, probably the sequence-set and tree ones that the command-line side is starting to take from a shared header, need the same dialog, status, temporary-file write and folder memory.

I'll move the anonymous namespace's closing brace up so it ends right after the private WriteScoreMatrix overload, leaving ExportText at namespace level. The progress type needs a public name, so the header gains ExportProgress (pulling in <functional>) and the declaration with its comment. The local Progress becomes an alias of ExportProgress so the private helpers stay untouched. Behaviour must not change: cancelling the dialog still returns early, and with showsProgress the bar still resets to 0. A test should call ExportText from outside this file and check a written file and a cancelled dialog.